Club names and other texts in a season's tables are kept as code page 932 bytes, so every caller has to convert. Tests wrap literals in `Cp(...)`, and the session code converts back and forth around `BaseTeam` and `ShownClubName`. We want the tables to hold UTF-8 throughout. The field widths from the league files (club names 15, per-matchday texts 14 code page 932 bytes) and cutting at a character boundary should behave as before. A team record's per-matchday text slots must also take texts of any length without corrupting neighbouring slots or leaking when the record goes away.

Today the header describing `SeasonData`, `TeamRec` and `GameRec` says all text is code page 932 bytes, compared byte for byte. The table tests reflect that. `FindOrAddTeam` and `FindTeam` are called with `Cp("北浜FC")` or `Cp("ｱｵｿﾞﾗ")`, so the UTF-8 literal in the source is turned into code page 932 before it reaches the lookup. Code that shows names to the user has to undo this, as the English-names session tests show with `Cp932ToUtf8(s.BaseTeam)`. The encoding of the files has leaked into every layer above the reader.

I intend to make UTF-8 the one encoding inside the model. The header comment changes to say so. It also has to say that the width constants are still counted in code page 932 bytes: a longer text is cut where its code page 932 form would be cut, at a character boundary, with the details in text_field.h. I keep the widths in the old unit rather than switching to UTF-8 byte counts. Otherwise a name that fits in the league file could be cut in memory, and half-width katakana and full-width kana would take different space than the files give them. The tests then pass plain literals. The half-width versus full-width katakana test still has to find two clubs, because the comparison stays byte for byte and the two spellings differ in UTF-8 as well. An empty name still gives `nullptr` and adds nothing.

The per-matchday arrays of `TeamRec` need a second look. The header includes `<memory_resource>`, and the test's name claims the arrays share one block. With UTF-8 a text that fits a field in code page 932 bytes can take more bytes, so I should not rely on string storage staying small. I would rather drop the shared polymorphic block and let each array own its storage, so the include goes. The test then checks what actually matters, that no array overlaps another up to the last slot. I rename it accordingly.

For edge cases, the loop over `maxMatchday` values of -3, 0, 1, 42 and 999 stays: negative counts clamp to zero, giving a single working slot. I also write a `KickOff` of 40 characters into every slot. That is longer than any field, so it certainly lives on the heap, and reading all slots back checks that no neighbouring array was overwritten. Destroying the record then frees those strings, which a sanitizer run would probably catch if the storage were mishandled.

Beyond this file, the session code that converted `BaseTeam` and club names has to stop converting. `LeagueNameOfShown` probably needs a look. The reader must produce UTF-8 from code page 932 files. I want a tool-level test showing that a season saved as UTF-8, with or without a byte order mark, prints exactly what the code page 932 file prints.